Adding a name from a list, and the names list's own add, edit and delete, all work against the bare data module. The rest of the committee code now passes the open committee book. These paths should take the book too, so that names are read and saved through the book in use.

Today AddNameFromList takes a Tdm reference. It asks for a name type through TSelectNameTypeForm::choose when none is given, then hands the Tdm on to TNameEntryForm::edit. The entry window, the names list model and the register form are moving to a const Book reference, and NameRecord::load and SaveName are taking the book as well. This helper must follow them, or it would still be passing the raw module to an entry window that now takes the book. Without it, callers such as TNamesListForm::btnAddClick could not hand it their book_.

I will take the book and pass it straight to TNameEntryForm::edit. I will also pull a local Tdm from book.dm(), because the duplicate check earlier in the function probably still reads through the data module. I am not rewriting that check.

The declaration needs the same signature and the book header. Every other caller of AddNameFromList needs a look to see that it now passes a Book.

A test should pin down three outcomes. With empty typed text and a type of -1, declining the type dialog returns -1. A given type opens the entry window on the same book, and the stored NAMEID comes back.